When the desktop session ends (logout or shutdown), the program can be killed before its closing sequence runs, because that closing only happens later in the event loop. Typed reports are then lost, and so is the remembered path and last post, and an open message box or report dialog makes this worse. At session end, the work and settings should already be on disk before the system's request returns.

At present, a termination request reaches OnTerminationRequested. It closes any open modal window and runs CloseUnattended once no command is in progress, and the saving happens inside that later closing sequence. CloseSequence also writes KEY_LOAD_PATH and KEY_POST to the settings inline. A session-end request is different, since the system may end the process as soon as the handler returns. So I need a slot for QGuiApplication::commitDataRequest that saves synchronously, right inside whatever command is running. It cannot go through the deferred path.

In SaveForSessionEnd I return early if m_bClosed is set. Otherwise I switch to unattended mode so that no question is asked, and close modal windows one by one. Closing one uncovers the next, so I loop CloseActiveModalWindow up to a small cap of 8 rather than loop forever. Then I call SaveWork and write the settings. I pull the settings write out into RememberInSettings so CloseSequence and this slot share it. The window itself stays open, and its own closing runs later. The slot is connected in InitInstance, and its declaration goes in the header. A test should open the tips box and call the slot from inside the box's event loop. It should then check that the box is gone and the hours are saved before the slot returns, and that the settings hold the load path.